When a camera SDK call fails, the warning log shows only the raw numeric status code. Anyone reading the logs has to look that number up by hand to see what went wrong. Failed-call warnings should also give a readable description of the status.

Today NoteCall logs a Warn at Domain::Camera whenever status is nonzero. The line carries the function name, the argument text, the status printed with PRId32, and the elapsed microseconds, then the function returns. A successful call logs at Debug with the result and the timing. The failure path is the one people actually read when diagnosing a camera, and there a bare integer tells them nothing without the SDK headers open.

I plan to put a human-readable description into the warning next to the number. I will keep the number, because it is still the exact key for SDK docs and for grepping. The mapping from status to text probably belongs in a shared diagnostics helper, CameraStatusWords, rather than inline here, so other call sites can reuse it. It must return a non-null C string for every status, including unknown values, because the result goes straight into %s. The Debug path stays as it is. A test should check that a known failing status produces both its code and its description in the message, and that an unrecognised code still logs cleanly.